The code that builds map images repeats the same steps in every builder, for both the pass maps and the full-sphere maps. Each one writes a header, records where the header ends, and appends the pixels. Each entry point wraps its switch in its own out-of-memory handling. Each PassImages is filled in by hand, splitting every image into header and pixel fields. The copies drift easily and obscure what differs between encodings. I want this assembly written once and shared by both paths. The output bytes, header/pixel boundaries and out-of-memory reporting must stay exactly as they are now.

Today GreyImage, RgbeImage and FloatImage all follow one recipe. Each makes a MapImage, assigns the header from BuildGreyTiffHeader, BuildHdrHeader or BuildFloatTiffHeader to bytes, sets headerBytes to the size at that point, and then calls the matching Append function on the same buffer. The sphere builders in the other file repeat the recipe with different append calls. BuildPassImage puts its switch inside a try and catches std::bad_alloc. Anything that leaves the switch without returning falls through to a MapImage whose error is error::kOutOfMemory. ComputePass copies Header() and Pixels() of three images into six PassImages fields, and ComputeFullPass does the same.

I plan to add a small shared header, pass_steps.h, included by both files, with three helpers. ImageOf takes the header bytes and a callable that appends pixels to a ByteString. It probably records headerBytes before calling the appender, so the boundary stays identical. Guarded runs a callable and probably turns std::bad_alloc into the same kOutOfMemory image. KeepImages takes the grey, HDR and float images and fills the header and pixel fields. I prefer passing a lambda to ImageOf over returning a half-built image for each builder to finish. The lambda keeps the header-then-pixels order and the headerBytes capture in one place, which was the repeated step most likely to go wrong.

Guarded changes the shape of the switch. The lambda has to return a MapImage on every path, so kFloat breaks and the float image is built after the switch. That alters one edge case. An encoding value outside the enumerators used to reach the out-of-memory result. Now it produces a float image. I should check whether any caller can pass such a value before relying on either behaviour. ComputePass keeps its own try/catch, which still resets images and sets kOutOfMemory. The three builders now run as arguments to KeepImages, and their evaluation order is unspecified. That is harmless because each builder is independent and any bad_alloc still lands in the same catch.

The sphere file needs the same treatment. ComputeFullPass should use KeepImages in the same way, keeping its option logic where grey is "1" or "2", gamma for "2", and adjusted values for "4". Any other code that builds MapImage by hand, or fills PassImages field by field, probably deserves a look so it uses the same helpers.

Tests should compare, for each MapEncoding and for both pass and sphere, the full bytes and headerBytes against fixed expected output. They should check that Header() and Pixels() split at the header length. The PassImages fields from ComputePass and ComputeFullPass should be checked for each option value. An allocation failure forced where possible should still report kOutOfMemory with empty image data.